SFTP logins cannot use an SSH key that is protected by a passphrase, because nothing ever asks the user for it. The FTP window should prompt for the passphrase while a connection is running. If the user cancels, that key is skipped rather than the connection failing outright.

FtpCallObserver currently carries three things for a running call: a cancel flag, a progress callback and a trust question, all answered on the calling thread. With SFTP coming in, the session may need to load a key file such as id_ed25519. If that file has a passphrase, it has no way to reach the user. The existing trust question already has the right shape: the worker asks, the window's thread answers, and the worker waits. So I'm adding a passphrase member alongside it rather than inventing a separate channel.

The callback takes the key file name and an out string and returns bool. Returning false, or never being asked at all, means the key is skipped, so the command-line tool can leave it unset. In FtpProgress::run the answer gets marshalled through the QEventLoop with a blocking queued call. That means the loop's declaration has to move earlier. A test handler should pin down both cases: a given answer is passed to the worker, and a cancelled prompt skips the key.